Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long calls to writeRecords and exportRecords with a header list, long QCOMPARE lines, range-for loops over string lists, and QTest::newRow rows that chain many values. Others wrap continuation lines by hand in ways the formatter would not produce, such as a leading "+" on a concatenation. A formatting check or a format-on-save then rewrites these files and adds noise to unrelated changes. Bring the test files back in line with the configured formatter, without changing what any test does.

These test files contain lines that the configured formatter would lay out differently. In this file there are five such places. The writeRecords call passes an inline header list of "Od :" with 1 March 2009 and "Do :" with 31 March 2009. There is a QCOMPARE of the ponuka A2 formula against "=SUM(data!B3:B100)". A range-for loop walks A5, A6, B5 and B6 to check those cells are now missing. Two newRow entries in the error-case data table are also affected. Each of these lines is either over the column limit or wrapped by hand in a shape the formatter rejects. Running the formatter over these files would rewrite them. Leaving them as they are means every later edit nearby carries unrelated whitespace changes.

The cause is only layout, not behaviour. I will apply the formatter's own output instead of hand-tuning, so the next run makes no further changes. In practice that means a few specific things. The header-list argument moves to its own continuation line. The expected value of the QCOMPARE goes on a second line, aligned under the first argument. The braced list in the range-for goes below the loop header. For "no data sheet", the last two values go on their own lines aligned under the first stream operator. The "no sheet to select" row instead breaks right after newRow(...), with the streamed values indented on the lines below. The "not a workbook" and "no file" rows already fit the formatter's layout and stay as they are.

I considered raising the column limit or turning formatting off around these blocks. Both would leave the style configuration inconsistent across the project, so reformatting is the better choice.

The other test files need the same treatment, and each has its own cases:
- In one, the hand-written leading "+" on the todb_pod INSERT concatenation becomes a trailing "+".
- The setQuery and test::exec calls get re-indented.
- A row using adjacent string literals, "a\x01" followed by "b\tc", is split by the formatter at the literal boundary. That is harmless, because adjacent literals still concatenate to the same string.
- A writeRecords call with column specs is pulled up onto the call line.

I need to make sure no token changes anywhere. That covers string contents, the order of the streamed newRow values, and the comparison operands.

No new test is needed, since behaviour does not change. What has to be confirmed is that the reformatted tests build and pass exactly as before, with the same data-row names and expected messages such as "v šablóne chýba hárok \"súhrn\"". I also need to check that a second formatter pass leaves every touched file unchanged, so the formatting check stays clean.